The stage select can only list and start stages from the series already in use, so a player can't pick a stage from another pack, or from the shipped stages, there. Choosing from a different series should work, but declining to leave a running game must leave that game's series untouched.

Today PlayStageAlone(n) and ContinueFrom(n) ask ConfirmWhileGame and then resolve the stage through StageFileName, which reads the current SeriesFiles. The only way to point at a pack is NewPackGame. It clamps last to 1..254, because the stage counter holds up to 255, rebuilds SeriesFiles from folder/NNN.qst, sets SeriesLast, and then immediately starts a NewGame. A stage select that browses another series can't reuse that. It has no way to set the series without starting a game. If it swapped the series before asking, a player who refuses to leave a game would keep playing with the wrong files behind later stages.

So I'll pull the series building out of NewPackGame into a UseSeries(folder, last) that starts nothing, with "" meaning UseShippedSeries. NewPackGame then becomes UseSeries plus NewGame. Next I'll add overloads of PlayStageAlone and ContinueFrom that take the folder and last. They confirm first and only then switch the series. I'll keep the old overloads. The main window's ShowStageSelect has to be reworked to pass the series it displays. Tests should check four things. A declined confirm leaves SeriesFiles and SeriesLast unchanged. An accepted one switches to the new series. Passing "" restores the shipped stages. Out-of-range values of last clamp to 1 and 254.